The project is partway through renaming its free functions, methods and constants to one convention: lower camel case for functions and methods, and a k prefix for constants. Settings helpers, recording-settings helpers, ErrorReport's presenter setter, the main window's session accessor, the instrument's trend accessor, the plot window's opener and the Scpi query constants now use the new names. This polling benchmark still calls the old names, so it no longer builds. The goal is a benchmark that compiles against the renamed API and measures exactly what it measured before, so its figures can still be compared with earlier ones.

The benchmark has two parts. MeasureProgram runs the real main window against a simulator process. It writes a default settings image with the simulator's port name into a temporary program folder and, when the Beside mode asks for it, writes recording settings that record every reading. It then switches channel 1 on through the session and can open the plot window on the instrument's trend. MeasureReference polls the same simulator through a plain QSerialPort, alternating between the voltage and current queries. main installs an ErrorReport presenter that prints to stderr. Every one of these calls uses a name the library has just changed, so the file fails to compile. Nothing about its behaviour is wrong.

The fix is to follow the renames one for one. DefaultSettingsImage, WriteSettingsImage, WriteRecordingSettings and RecordingSettingsPath become defaultSettingsImage, writeSettingsImage, writeRecordingSettings and recordingSettingsPath. Session becomes session, Trend becomes trend, SystemPortName becomes systemPortName, and SetPresenter becomes setPresenter. Scpi::MeasureVoltages and Scpi::MeasureCurrents become kMeasureVoltages and kMeasureCurrents. The plot window's Open becomes openTrend, which is a real rename and not just a case change, so I should check that it takes the same trend-and-Quantity arguments and behaves the same.

Some members keep their current names, as the other updated files show: AppendCommand on the session and the instrument, SetDefaults on the results, and setPortName on the comm settings. I leave those alone. Changing them only here would break the build again. I also leave the file's own helpers as they are (MeasureProgram, MeasureReference, PumpingWait, StartGoNGRuns), because they are local and outside the library's convention, and renaming them would only add noise. Keeping aliases for the old names in the library would be another option, but the tests and the screenshot tool are moving to the new names directly, so the benchmark should too.

No new test is needed. What matters is that the benchmark builds again, that the queries it sends are the same bytes as before so reference figures stay comparable, and that the RecordingEveryReading mode still writes settings with record on and a row interval of 0. A quick run in each Beside mode should show figures close to the earlier ones.